In the Agilent DSO1000 reader, the byte and ASCII channel reads each repeat the same request sequence: select the source, pick the format, read the preamble, ask for data. A fix to that handshake can reach one path and miss the other. Both paths should share one definition of it while behaving exactly as they do now.

Right now litVoieOctets and litVoieASCII each begin the same way. They send ":WAV:SOUR " with chan(voie), call waitOPC, send a format command, set codage to kCodageOctet and call litPreambule. If that fails, they set messageLecture to kErreurConversion and return false. Otherwise they send ":WAV:DATA?" and pause for 1000 ms. The only difference is the format string, BYTE or ASCII. I'll move this sequence into a private member, demandeDonneesDSO1000, which takes the channel and the full format command and returns false on a preamble failure. Both readers then return early when it fails.

Passing the whole command as a QByteArray keeps the helper ignorant of the formats. The helper still sets codage to kCodageOctet for ASCII, just as the current code does. In litVoieOctets, expected and base are computed before the request, and that order is kept. A test should check the command order and the error message for both formats.